The fake printer used in the driver tests manages its own pseudo-terminal file descriptors, device path and modem-lines file by hand. That logic should live in one reusable place, so that each fake device stops duplicating it and cleanup stays reliable.

Today FakePrinter keeps its own master_ and slave_ descriptors, both initialised to -1, plus a device_ string that devicePath() returns and a linesFile_ path for the modem-lines side channel. Opening, naming and closing all of these is probably spread across the constructor, destructor and AttachAs. I want one PseudoTerminal member, declared in testing/pty.h, to own them. devicePath() then returns pty_.slavePath(). The class already deletes copy assignment, which suits a member that owns descriptors. Wrapping the descriptors is better than adding more cleanup code around the raw ints, because the wrapper's destructor handles teardown on every path.

The .cpp still needs a look: Send, AttachAs and the reader thread must use the wrapper's descriptors. I also need to check who owns linesFile_ now. The pty code probably owns it, but AttachAs might need it. Tests should pin down that the driver still opens devicePath() and that COMn attachment with CTS still works. In a transport test I also reset the extended-error text before each case, since that text outlives the command that set it.